The result file named by TESSARO_RESULT cannot yet serve as a stable interface for production scripts. Its keys come and go with the job, it carries no format version, and it cannot record which station or unit a run belongs to. A run ended by help, a wrong command line or --version leaves an earlier run's result in place, where a script may trust it. A mistyped path, such as a folder, the log or the image file, can be removed or overwritten. Wanted: a versioned result with every key always present (null where it does not apply), station and unit taken from TESSARO_STATION and TESSARO_UNIT, a result or no stale result for every way a run ends, and any existing file that is not an earlier result left untouched.

Today ResultJson builds the object piece by piece. "property" appears only for a query whose word was read. "before" and "after" appear only for a firmware or configuration job whose facts are known, through VersionJson or HeadJson. "file" and "image" appear only when those facts exist, and "controller" and "matches" come near the end. A consumer therefore has to test for presence, and a schema file cannot require the keys. The nested objects vary as well: PropertyJson holds only the key for the property asked about, and "image" is either pid/vid or just cfgVersion.

I want every key to be written every time, in a fixed order, with null wherever a key does not apply. I am folding VersionJson and HeadJson into one StateJson that starts with all six state keys set to null and fills in whichever side it is given. PropertyJson and the image object get the same treatment. A leading "schema" key, taken from kResultSchema, holds an integer that changes only when a key changes meaning or goes away, not when one is added. That lets scripts depend on the keys without tracking every release. I am also moving "controller" and "matches" up ahead of the outcome, and adding "station" and "unit" from the environment as optional text. Both stay null when the variables are unset, which is different from set but empty.

The earlier result is removed only in SetJob. Two kinds of run never reach SetJob. The first is a run that parseOrExit ends itself. The second is the --version path, which returns 0. In both, a stale result stands for the new run. For the first I am relying on the parser taking an exit hook. ParserEnded removes the earlier file on exit code 0 (help or usage) and otherwise goes through Refused with the parser's message. Because SetOptions is never reached in that case, I record optionsParsed, so "options" is null rather than a default RunOptions that was never parsed. For --version, NoResult removes the earlier file and passes the exit code through. Three places now share one helper, RemoveEarlier.

The destructive side worries me more. TESSARO_RESULT is free text, and the tool blindly calls std::remove on it and then writes to it. I could check the file extension, but content is the only honest test. So before anything is written, the constructor asks whether the path is absent, or is a regular file of at most 1 << 20 bytes whose text IsEarlierResult accepts. IsEarlierResult means the text parses as a JSON object without throwing, has a string "program" starting with "tessaro", and has "outcome", "result" and "exitCode". Those are the keys every older result already has, so files written before the schema key existed still count. I use symlink_status deliberately, so a symlink is not regular and is refused. A read error also refuses. When the path is refused I print one line to stderr and return before resultPath_ is set. The run still goes ahead, but no result is written and nothing is removed.

Because PathTakesResult calls IsEarlierResult before its definition, it has to be declared in the header, and it is useful to tests there anyway. RunSummary gains station, unit and optionsParsed, and the caller has to hand its hook to parseOrExit and return through NoResult.

Tests should pin down several things. The schema value must be 1 on every outcome. Station and unit must round-trip through JSON escaping with quotes, backslashes and UTF-8. "controller" must hold the collection path on success and be null with no controller present. Each written result should also be checked against the schema file. Further tests should cover a folder or a foreign file at the path being left alone with no result written, help and --version removing an earlier result, and a wrong command line leaving a refused result with null options.